The capture test still pretends the desk camera gives 1280 × 720 frames, while the camera we actually use is full HD. It also checks that the badge shows the freshly saved picture by comparing image sizes. That check no longer makes sense now that pictures go through the photo store and the badge decodes them only as large as the screen needs. The test should take full HD frames and hold the face box to the real face. It should confirm the crop reports enough resolution for the badge frame, and prove the badge shows the new picture rather than the old one.

Today the test builds its camera video from a crop of the Messi photograph, scaled to 1280 × 720. It asserts that the captured still has that size. For photos, it checks the automatic crop against `FaceInPhoto`, mapped into frame coordinates with a scale of 1280 over `Shot.width()`. It only checks that the resolution label mentions "ppi" somewhere. After saving, it moves back to the same person and compares the size of the shown photo or signature with the size of the saved file.

That last comparison is what breaks. Saving now goes through the photo store over a database connection and keeps the replaced picture as NAME.previous.jpg. The record's image is probably decoded at the size the screen needs rather than at full size. The shown picture can therefore be correct and still differ in size. Equal size was also never proof that the new picture is shown, because the old picture may well have the same dimensions.

I'll compare content instead. A small helper scales both images to 16 × 16 in RGB32 and sums the absolute per-channel differences. It calls them alike when the mean difference per channel value is below 12. Scaling to a tiny fixed size makes the check independent of decode size and of JPEG noise, and it is cheap. I considered a pixel-exact comparison, but lossy re-encoding and downscaled decoding make that hopeless. The helper returns false for a null image, so a badge that shows nothing fails rather than passing vacuously. To show the badge really changed, I also assert that the saved picture does not look like the image decoded from the bytes held before the save. That catches a badge that keeps showing the old picture.

Moving to full HD, I'll put the frame size in one constant. The video generation, the still-size check and the face scale all then follow from it instead of repeating 1280. The old face rectangle was off the face, sitting above and to the left of it and missing part of the face's right side and chin. I'll move and tighten it to the face from brows to chin, which is what the face crop is expected to centre on and size at about 60 % of the height. The existing bounds stay: the crop must contain the face, be centred within 15 % of its width, and give a face-to-crop height ratio strictly between 0.4 and 0.8. With a tighter box those bounds test the detector more honestly.

For resolution, "ppi" alone passes for a warning just as well as for success. A full HD camera should give enough pixels for the badge frame, so I'll require the text " ppi in the badge frame." and print the label on failure. That is probably the wording used when the resolution suffices, and it still needs a check against the crop dialog's message.

There is a related change elsewhere: `faceCrop` now returns a `Result` that reports an error when the cascade file is missing, and the crop dialog notes it. This test expects the face to be found on a photo. If the cascade is absent, the containment check will fail. The label is printed as the failure message, so it will say why. The save path now opens the database while waiting and reports a message if it cannot. The test's project must therefore have a database openable at its configured path, which I should confirm in the fixture. What the test must pin down is the full-HD still, a face-centred crop, the sufficient-resolution message, and a badge showing the new picture rather than the previous one.